The provisioning log is a CSV file whose first line names its columns: time, serial, tty, address, result. Today only that fixed line in that fixed order is understood. People open the log in a spreadsheet, reorder the columns or add one of their own for notes, and save it. Such a log should still be read, with rows matched to fields by column name. New rows should be appended in the log's own column order. A log whose first line lacks one of the needed columns should be refused with a clear reason.

Right now the header is a single constant, kProvisionLogHeader, holding "time,serial,tty,address,result". ProvisionRow has five string fields, and reading and writing probably both assume that exact sequence. A log that a spreadsheet has rearranged, or one with an extra column, then fails to read or gets rows written in the wrong places. The cause is that the column order is fixed in code when it should be taken from the file's first line.

I'll replace the constant with ProvisionLogColumns(), a span of name and pointer-to-member pairs in the order a new log is written. The span is the single source for both the default header and lookup by name. ReadProvisionLog then records, in ProvisionLogContents::columns, one member pointer per column of the file, in the file's order. A column the reader doesn't know gets a null pointer. Writing walks that same vector, so a foreign column is left empty on a new row and the file keeps its own layout. If any of the five known names is missing from the first line, error has to say so, in the same "after the log's name" style as the row errors. The class that owns the log needs m_columns filled while m_log opens, so it goes before m_log, just like m_given and m_doneUnits. An empty or new file should fall back to the default order.

Tests should cover a reordered header being read correctly and appended in that order, and an extra column surviving as an empty cell. They also need to check a missing column giving an error, and a column name repeated in the header, which I still have to decide how to handle.